Two places list a directory by hand with the same open/fdopendir/readdir/closedir sequence: the hand-in name listing and the cleanup of leftover atomic-write temporaries in StateFiles. The copies have drifted: the temporaries cleanup never checks whether readdir failed, so a read error can quietly cut the listing short. Directory listing should behave the same everywhere and report failures.

Today `names` in HandIns opens "." relative to the folder descriptor, wraps it with `fdopendir`, and loops over `readdir`. It resets errno before each call and throws through `throwSystemError` with an EIO fallback if the loop ends on an error. `StateFiles::removeLeftTemporaries` copies the opening part but neither resets errno nor checks it afterwards, so a failed read looks like the end of the directory and some temporaries may be left behind. Rather than patch the second copy, I am moving the listing into a shared `DirectoryEnumerator::list(int folder)` that returns every entry name and carries the careful error handling. Each caller then drops the names it does not want with `std::erase_if`: hand-ins by `isHandIn`, temporaries by `isAtomicTemporaryName` against `kWrittenNames`.

Filtering after listing keeps the helper free of caller logic. `names` still sorts its result itself. The helper probably returns "." and "..", which both filters should reject, but I need to confirm that. I also need to check that the helper closes the descriptor on every path and keeps the EIO fallback. Tests should check that the filtered results match the old ones and that a listing error now throws from both callers instead of being ignored.